The test for the default keystroke table only spot-checks ten of its 82 entries. A binding that changes, goes missing, or moves anywhere between those indices still passes, even though the test is named for the defaults "in their order" and that order is meant to be fixed. I want the test to pin the entire default table, every shortcut with its command in sequence, so that any drift fails. While I am in this test file, I also want the long lines brought within the project's usual line width so it reads consistently.

Right now `DefaultsInTheirOrder` calls `ResetDefaults`, asserts that `GetCount()` is 82, and then uses a small `Text(i)` helper to compare ten indices (0, 2, 9, 17, 30, 39, 44, 58, 77, 81) against strings like "ecUp Up". Everything between those indices is checked only indirectly. The later part of the test confirms that every binding is one-key, that no pair repeats, and which commands have more than one key. None of that catches two neighbouring entries swapping places, or one binding being replaced by another for the same command. The test name says the order matters, so the test should actually hold the order.

I plan to walk all `GetCount()` entries and build one string from them. Each entry becomes the shortcut text, a space, the command's code name, and a terminating semicolon. I then compare that string to a single expected literal. I put the shortcut first because the table reads naturally as "key does command", and it makes the literal easy to check against the key groups: arrows, paging, Home/End, editing keys, Ctrl letters, markers, then the selection modes. The semicolon after every entry, including the last, means a missing or extra trailing entry changes the text, and entries cannot blur into each other.

I also considered listing 82 `EXPECT_EQ(Text(i), ...)` lines. That would give per-index failure messages, but it would bloat the test and make an insertion shift every index after it. One concatenated comparison shows the whole mismatch in a single diff, and the expected literal can be split across adjacent string pieces so it stays readable. I keep the `ASSERT_EQ` on 82 in front, so a wrong count stops the test before the long comparison runs.

The expected text has to agree with what the test already asserts further down. `ecLineBreak` appears three times (Enter, Shift+Enter, Ctrl+M). `ecCopy`, `ecCut`, `ecPaste`, `ecUndo`, `ecRedo` and `ecDeleteLastChar` each appear exactly twice. The existing spot checks must also still hold, for example Shift+Alt+BkSp for `ecRedo` and Shift+Ctrl+B for `ecMatchBracket` as the last entry. I will cross-check the literal against those, and against the `ShortCutToText` spellings the old checks used ("PgDn", "BkSp", "Ins", "Shift+Ctrl+..."). The `Text` helper may be left without callers, so I need to check whether anything further down still uses it and whether the build complains about an unused lambda.

The remaining edits are layout only. The `Known` command table in `NamesAreUniqueAndRoundTrip` goes to two pairs per row instead of three, so rows fit the column limit; the values stay the same. The `Text` lambda's long return line gets wrapped. The `Multi` map literal gets one pair per line, aligned under the opening brace, with the same seven entries and counts. None of this should change behaviour, and I will diff the values carefully so a reflow does not silently drop an entry.

What the test should pin down is the exact, complete, ordered list of default bindings as shortcut-and-command pairs. It should fail on any reorder, substitution, addition or removal, while the existing uniqueness and multi-binding checks stay in place as a separate, more explanatory safety net.